Tests that need a strict game running each click through the window's buttons themselves. The restyle-batch test carries its own click helper and its own sequence of clicks for this. Other tests will soon need the same setup: pick strict, start the game, and optionally turn on the gold highlight and the crosshair. That setup should live once, next to the shared typing helper.

The shared typing header only knows how to type a character: it presses and releases the key that carries it, adding Shift when the character needs it. The restyle-batch test declares a click helper of its own in an anonymous namespace. It takes a zorimel reference, looks up a QAbstractButton by object name and left-clicks it. It then clicks "strict", "start", "goldenHighlight" and "lineHighlight" in turn. I want to move a click helper and a startStrictGame helper into namespace typing. Both will take a QWidget pointer so the header stays free of zorimel, and the header will include QAbstractButton.

One ordering detail needs care. The test clicks "keyFlash" between "strict" and "start", so the helper cannot swallow that click. The test will click "keyFlash" first and then call the helper. This assumes the order of "keyFlash" and "strict" before start does not matter, which is worth checking. The gold and crosshair clicks stay after start, as they are now. The benchmark keeps its own click helper for the time being. Because this is test support only, the proof is that the restyle-batch cases still pass unchanged for each combination of flash, gold and crosshair.